When an HTTP download's connection breaks before any status line arrives, the download fails outright. This happens when a reset beats the response or a proxy drops the link. Breaks later in the body are already resumed within a budget. A break at byte 0 should be retried the same way, drawing on the same budget, and should stop if the user cancels. Today a flaky link can make a download fail on its first request even though a later break would have recovered.

Today DownloadHttp opens the request through OpenDownloadRequest, possibly once more after resetting the session's internet timeouts, and then returns false when the request handle is empty. The ResumeBudget only comes into being later, just before the body-copy loop, where breaks during CopyInternetBody get resumed. A connection that dies before the server answers therefore never reaches any retry path. The platform reports such a break in one of two ways. The request fails with ERROR_INTERNET_CONNECTION_ABORTED, ERROR_INTERNET_CONNECTION_RESET or ERROR_HTTP_INVALID_SERVER_RESPONSE. Or, when the link closes without sending a byte, the handle comes back but the status code cannot be queried or reads 0.

I'll add a small predicate that recognizes exactly those cases and nothing else. It must read GetLastError right after the failed open, before any other call overwrites it. Other failures, such as a bad host or name resolution, must stay fatal. I'll move the ResumeBudget declaration up so this early loop and the body loop share one budget. That way a flaky server can't get a full budget before the first byte and another after it. Each early retry counts as TransferBreak::kClosed at offset 0, is logged, reopens with an empty range, and stops on state.cancel.

Tests should check three things. A reset before headers and a status-0 reply are both retried until the budget runs out and then return false. A non-connection open error fails at once without retrying. Early retries eat into the budget left for later body breaks. I still need to confirm what ResumeBudget::Allow counts at offset 0.